The C++ sources in the project were formatted by hand, and they no longer match what the project's configured code formatter produces. Running the formatter over almost any file, including the SQLite codec VFS, rewrites unrelated lines, so real changes get buried in whitespace noise and a format check cannot be relied on. Bring the affected sources, both library code and tests, into exactly the formatter's output so that it becomes a no-op. Behaviour must stay the same: this is a layout-only cleanup that makes later reviews easier to read.

The codec file has several hand-laid-out spots that the formatter disagrees with. The forwarding functions are produced by a FORWARD macro whose second argument is a parenthesised parameter list such as (sqlite3_file* file, sqlite3_int64 size). The Unhex helper has a `digit` lambda written as one long chained ternary. The g_methods table of sqlite3_io_methods is packed into three lines. sqlite3_key is a three-line function whose body is a single return. None of this is wrong, but each of these differs from the formatter's output.

The cause is that the formatter was never applied uniformly, not any logic fault. So I run the formatter and accept what it produces, rather than hand-editing toward a guess. If I fixed lines by eye I would likely miss cases and the next run would change them again, and the point is for that run to change nothing.

Some of the output looks odd, and I am keeping it on purpose. Inside the FORWARD arguments the formatter cannot tell that `sqlite3_file* file` is a declaration, since it sits inside a macro argument. It reads it as an expression and writes `sqlite3_file * file`. I could wrap the block in formatter-off guards, or rework the macro, but the guards would leave a zone that drifts again, and reworking the macro goes beyond a formatting task. The spacing of macro argument tokens does not affect the expansion, so the generated functions stay identical. The ternary in `digit` becomes one aligned branch per line, which is easier to read anyway. The g_methods initializer comes out one entry per line, which is long but unambiguous. sqlite3_key collapses onto one line because it fits. The comment above g_methods stays as it is. It explains that the version-1 table leaves out shared memory and memory mapping so that nothing bypasses the codec.

The edge case that matters is making sure nothing but whitespace and line breaks moves. I need to compare token streams, not text: the same nineteen entries in the same order in g_methods, the same branches and return values in `digit`, the same arguments passed through in every FORWARD. The formatter never reorders tokens, but a stray hand edit while I am in the file could, so I keep my hands off.

Other files need the same treatment in the same pass, or the check still fails. These include the observer VFS test shim with its kMethods table and its xOpen/xDelete assignments, the socket buffer helper, the scripted control server, the tips dialog tests, the SCM service handle, and the server exchange tests. Their changes are the same kind of thing: long calls broken, one-line structs expanded, short bodies joined, if/else split. I should also check whether any remaining sources outside that set still differ from the formatter's output.

No new behavioural test makes sense, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. That includes the codec round-trips and the observer-based VFS tests, which exercise these very method tables. Running the formatter in check mode over the tree must then report no differences, and that check is what keeps the formatting from drifting again.